Building a card context always decides its own parallelism. It reads the HALVORY_CARDCTX_MAX_WORKERS environment variable, or falls back to the hardware thread count, and spawns fresh threads for both the pocket lists and the runout table. Callers cannot choose how many threads a build uses. Benchmarks have to set and unset an environment variable to vary it. The caller should choose the thread count for each construction, with one thread as the default.

Today build_runout_tables asks card_context_max_workers() for a limit. That helper parses the environment variable or uses hardware_concurrency. The function then splits the runout list into equal chunks by hand and launches run_worker_threads, handing each thread a copy of the RunoutJob that carries its own stop flag. rebuild_private separately spins up two threads for the seats. Each phase creates threads of its own, so there are two sets per construction, and the count is global process state. I'll make the count an argument instead. The constructor takes `threads`, clamped to at least 1. It creates one pool with threads - 1 workers, because the calling thread counts as one. That pool goes to both phases, which use parallel_for, so the chunking arithmetic and the per-thread stop flag no longer live here.

The job's stop pointer stays null, and evaluate_runouts still checks cancel. With no pool, or with threads equal to 1, the free function should run inline, which keeps single-threaded callers simple. card_context_max_workers and its parsing go away. The benchmark then passes the worker count directly. The pool header moves under context/, so its tests follow. A test should show that the tables match across thread counts, and that a cancelled build still throws.